Several source files no longer match the project's formatting style. Lines wrap at a narrower width than the configured column limit, and some exceed it. The formatter should leave these files unchanged, so formatting checks pass and future changes show no layout noise.

In ColourOf, the green weights are packed by I::Set32. The call currently wraps its argument onto a second line, right after the opening parenthesis. That is not the layout the formatter produces at the project's column limit. The formatter wants the assignment to break after the equals sign, with the whole Set32 call on the next line. Other files have the same drift. Some lines were wrapped early and now fit on one line. Some overlong calls need breaking. Some lambda arguments and macro continuation backslashes need realigning.

The fix is purely a matter of layout. The expression stays exactly the same: -kGreenFromV shifted into the high half, and -kGreenFromU masked into the low half. Its behaviour does not change. Rather than hand-tuning this one spot, I will run the formatter over every affected file, so they all agree with the configuration at once. No new test is needed, since semantics are untouched. Probably the right check is a formatter dry-run in CI that reports no differences, plus the existing SIMD colour tests still passing unchanged.